The SDL backend's functions are declared twice: once in the core's seam and again in the backend's shared header. Its table is then built by listing some twenty-five functions by position. Adding or reordering an operation means editing several places in step, and a slip between two operations with the same signature still compiles. The seam is becoming a table of operations that each backend fills, so the backend should follow: each of its files supplies its own part. The shared header should keep only what truly crosses between files, including message-box button labels chosen by locale and key translation that can also use the scancode.

Today the backend's internal header repeats every seam operation as a free function in the sdl namespace, grouped by the file that implements it: video, windows, input and cursors in video.cpp; GL in gl.cpp; message boxes and keys elsewhere. The install file then builds a constexpr backend::Backend by listing those functions positionally. The seam header itself also declares free functions with their contracts. So each operation has a declaration in two headers and a position in one aggregate, and all three must agree.

The seam is moving to a table of operations. The free-function declarations in backend.h go away, and the contracts stay with the table. The mirror copies in the internal header no longer have anything to mirror. The positional aggregate is the weakest part. Two operations of the same type, such as a pair of bool() entries, could be swapped without any complaint from the compiler.

I will give each file one entry point that fills the entries it implements: AddVideo, AddGl and AddMessageBoxes. Then the implementations can become file-local, and the install file gathers the table by value-initialising a Backend and calling the three in turn. The alternative the code suggests is to keep the single initialiser in install.cpp and switch it to designated members. That would still force every function to be exported through this header, and that is the coupling I want to remove. One edge case comes with building the table at runtime: an entry that no file assigns stays null rather than failing to compile. A test has to cover that.

What stays in the header is what really crosses files. That is EnsureVideo, which is also the seam's ensureVideo, plus SdlWindow and ApplyGlAttributes. There are also two shared helpers. ButtonLabels and LabelsForLocale pick message-box labels from the first two letters of a locale name, such as "it_IT.UTF-8". They fall back to English for null and for languages without their own labels; exposing them here makes the lookup reachable outside the message-box file, probably for tests. VirtualKeyFromSdl gains a scancode parameter defaulting to 0, so existing keycode-only callers behave as before. ReportKey in video.cpp passes the scancode with every key event. No remaining declaration uses std::string, so the <string> include can go. Each file then needs its Add function written and its former exported functions made local. Anything still reaching them by name needs a look.

Tests should pin down that after installation every table entry is non-null. LabelsForLocale should give English for null, for an empty name and for an unknown language, and give the matching entry for a locale whose language has labels. VirtualKeyFromSdl with the default scancode should give the same codes as before for ordinary keys.